On the Logs page, a long log entry is drawn as one line, so whatever does not fit the page's width is cut off and cannot be read. Each entry should wrap to the page's width so the whole message stays visible and readable. Wrapping should break at spaces where it can, and inside a word only when one word is wider than the page.

Today LogLinesPanel keeps a text and a colour per entry. It draws each entry with a single DrawText at TEXT_MARGIN plus the index times lineHeight minus the scroll offset, and getContentHeight is the line count times the line height plus both margins. An entry wider than the content rect is simply clipped. I plan to keep a cached vector of wrapped rows in each Line. I fill it lazily with a client DC, using the panel's font and the content width minus both margins. I clear it in replaceLine. getContentHeight will then sum the row counts, and drawing will advance y per row instead of per entry. Caching in the entry avoids measuring the text again on every paint.

The wrap splits on line feeds first and then on spaces. A word that is too wide breaks between characters. An empty entry must still give one row. A public rowCount lets a test check that a long message takes several rows and a short one takes one. A test should also check that the scroll range grows to match.